When SAVE on the options screen cannot write the settings file, the player only learns that it failed, not why. This happens with a read-only directory, a full disk, or a path through a plain file. The message should name the file and the system's reason, and the same line should go to the error stream. A failed save must still leave the old file intact, with no leftover temporary file.

Today replaceFile writes to path plus ".new", then flushes, closes and renames it over the target. It removes the temporary file on any failure and returns only a bool, so the errno of the step that broke is lost. To get a reason out, I keep replaceFile as a thin wrapper and add a variant that returns 0 or the error number of the first failing step. Each step clears errno first. If a call fails without setting it, I fall back to EIO so a failure never reads as 0. A later step must not overwrite an earlier error. The file still gets closed after a failed write, which the close step covers. Rename runs only when nothing failed before it, and the temporary file is removed on any error.

The rename is passed in as a function pointer that defaults to std::rename. That way a test can fail exactly between the write and the rename, which is hard to arrange for real. saveSettings then needs to carry path and strerror text up to the keeper, which prints them. Tests should cover a parent that is a regular file, a read-only directory, a full file system and a failing rename. For each, check the exact message, that the old bytes are unchanged and that no ".new" file is left.